The results window feels unfinished. "Save run", "Bericht..." and "Verlauf..." stay clickable when there is nothing for them to act on. When they are greyed out, the user is not told why. "Save plot as PNG..." works the same way. The saved plot is a screen grab of whatever the widget happens to show. Every file dialog opens with a generic name in an arbitrary folder. The window forgets where the user put it. It cannot usefully be made smaller than its controls. A complete run has no short statement under the table. I want clear, explained offers, proper file names, and a window that keeps its place.

Today `offerFileControls(bool)` is the only gate on the file buttons. `BusyScope` passes false when a run or search starts and `!busy()` when it ends. Save, open and report are switched on and off only by that flag. "Verlauf..." is also held while the archive helper reports a pending history read. Nothing looks at whether a complete run exists, and nothing says why a button is off. The plot's context menu refuses only while busy. After that it always offers saving, and `savePlot` simply calls `Picture1->grab()`. The file dialogs propose fixed names ("linearity.png", "linearity-report.pdf") with no folder. `buildControls` sizes the window once from the geometry of `Picture1` and `Opti`, so there is no way to shrink the window and still reach everything.

The cause is that the offers depend on more state than a single bool can carry. That state is busy, `evaluated_`, a pending history read, and whether any unit serial is known. So I'm replacing the bool with `updateOffers()`, which derives both the enabled state and a tooltip from the window's own state. An empty refusal means offered. Busy wins over every other reason, and a pending history read wins over everything for "Verlauf...". `BusyScope` calls it on entry and exit, and the constructor calls it once so the first look is already right. Its result is only as current as its last call. Every place that changes `evaluated_`, `historyPending_` or the opened run also has to call it, and I still need to check each of those in the archive and run-handling code. The plot menu gets the same treatment through `plotRefusal()`, with the action disabled and its tooltip made visible.

I'm having `savePlot` check `plotRefusal()` itself rather than trusting the menu, because it is public and can be reached directly. It reports the refusal in red in the status bar. It renders from `plot_` through `PlotPicture`, together with the unit serial, the run time and the decimal separator, instead of grabbing the widget. A grab depends on the widget being visible and sized, and `Picture1` starts hidden. The unit serial comes from `unitSerial()`. That returns the opened file's calibrator serial only while that file is still what is on screen (`openedAtRun_ == replies_.runs()`), and the device serial otherwise. When `recordOnScreen()` gives nothing, the time is simply empty. Dialogs go through one `askFileName`. It starts in the last used folder with a proposed name built from serial, time and kind. It remembers the folder only when the user did not cancel.

The window's place is restored in `showEvent` and kept in `hideEvent`, both only for non-spontaneous events. Minimising and restoring by the window system should not overwrite what the program stores.

Layout: I'm putting the controls on a fixed-size widget inside a frameless scroll area named "ResultsScroll". The window opens large enough to show all its controls, as before, but can be shrunk and scrolled instead of clipping. A two-line statement label goes under the table, as wide as the table, with word wrap and selectable text. `Opti` moves down by its height plus a margin. Filling the label's text probably belongs with the archive-side code.

A test should pin down several things:
- Before any run, save and report are disabled with "No complete run to save" and "No complete run for a report".
- "Verlauf..." says it has no unit when there is neither a calibrator nor an opened file.
- Everything reads "Not while a measurement or a search is running" during a run, and the state recovers afterwards.
- The "SavePlot" action is disabled without an evaluated run.
- `savePlot` returns false there.
- The statement line sits between the table and `Opti`.
- A hide and show brings back the stored geometry.